The translation window and its neighbours spell their settings keys as bare string literals scattered through the code: "Frm8Top", "Frm8Left", and "Frm8DataFile" with a row number appended. The list window does the same with keys such as "Form7Top" and "Frm7Separateur", and given window names like "Form20" sit as private constants in individual files. A typo in any one of these silently loses a stored value. Tests repeat the same literals, so they can drift from the code without anyone noticing. I want each settings key and given window name defined once and shared by the windows and their tests. The stored key text must stay exactly as it is today so existing user settings still load.

Today TranslationWindow::Load reads its position with shell.settings.ReadInt("Frm8Top", kTwipsSetting) and "Frm8Left". FillPaths builds "Frm8DataFile" + std::to_string(row) for each of the kTranslationRowCount rows, and closeEvent writes the same three kinds of key back. Any one of these literals can be misspelled, and nothing ties the read to the write. The tests hard-code "Frm8DataFile0", "Frm8DataFile3" and so on, and open the window by the name "Form8". The list window has the same problem with its Form7/Frm7 keys. It also keeps a local kFolderScanWindow set to "Form20".

I'll move the keys into a shared shell/settings_keys.h. It will hold named constants such as kTranslationWindowTop, kTranslationWindowLeft and kTranslationWindowDataFile, plus a KeyOf helper that appends a row number or a suffix. The window and its tests then name the same symbol. I prefer one central header over per-file constexpr strings. A per-file constant would fix typos inside one file but would still leave the tests holding their own copies.

The same helper also covers the prefix-based RestorePlace and StorePlace, which currently glue "Top" and "Left" onto a prefix. The window-names header moves from shell/ui to shell, so code and tests outside the UI layer can include it. The includes in this file and in the list window change to match. Given names such as the folder-scan window will live there too.

The main point to hold is that the key strings produced must be byte-identical to today's. In particular, KeyOf with kTranslationWindowDataFile and a row must still produce "Frm8DataFile" followed by the decimal row number. The "-1" sentinel handling in FillPaths and the twips conversions stay as they are. The existing tests already cover the stored path round-trip. They write settings through KeyOf and check rows 0, 2 and 3 after close, and they open the window through the shared given name. It would also be worth one test that pins the literal text of a few keys, for example that the data-file key for row 3 reads "Frm8DataFile3". Without it, a wrong constant would still pass the symbolic tests, since both sides would agree on the wrong key.